Drawing the constellation and star names is slower than it should be, most of all on the software rasteriser. Each name is its own texture, padded out to power-of-two sides, and each is drawn on its own with a texture bind and a separate begin/end. With every name label on screen, that means many textures, much wasted padding and a stream of state changes every frame. The names should look exactly as they do now, at the same sizes and positions, but drawing them all should cost far less per frame.

Today `MakeScreenLabel` paints one text with its dark outline into an image rounded up to powers of two. It uploads that image as its own texture and records `right` and `bottom` as the used fraction, so the quad's left and top are always texture coordinate 0. `ScreenLabelPass::Draw` binds the texture and wraps each quad in its own `glBegin`/`glEnd`. The sky names call this once per constellation and once per named star, keeping two vectors of labels with a texture each. The cost is one bind and one begin/end per label every frame, plus a power-of-two texture per name that is mostly empty.

My plan is to paint all the names into one atlas. I split the painting into a helper that returns a tight image of the outlined text, then pack those images left to right in rows. The atlas width is the power of two above the larger of the widest label and the square root of the total area, so no label can overflow a row. The height is the power of two above the last row's bottom. I copy the images in with `CompositionMode_Source`, so their premultiplied alpha is kept as painted rather than blended over the transparent fill. Each `ScreenLabel` then needs a `left` and `top` beside `right` and `bottom`, and all of them share one texture id. That is a header change. The single-text `MakeScreenLabel` stays, as a one-entry atlas.

I considered keeping one texture per label and only hoisting the begin/end, but the binds sit between the quads, and `glBindTexture` is not allowed inside `glBegin`/`glEnd`. Only a shared texture lets all the quads go into one begin/end. So I add a small scoped batch object: its constructor binds the texture and calls `glBegin(GL_QUADS)`, its destructor calls `glEnd`, and its `Put` emits one quad with the label's own coordinates. `ScreenLabelPass::Draw` becomes a one-label batch, so its existing callers keep working. The sky names switch colour with `glColor4fv` between the constellation and star groups inside the batch, which is allowed inside a begin/end.

There are some edge cases. Labels are packed edge to edge with no gutter. That holds up only because the filter is `GL_NEAREST` and each quad is drawn texel on pixel at rounded corners, so no neighbour's texels bleed in; linear filtering would need padding. Because the texture is shared, deleting it once per label would be a double delete. The new helper therefore deletes through the first label only and then clears the vector. Both the single-text wrapper (calling `front()`) and the sky draw (taking `Labels.front().texture`) assume the list is not empty. That is true for the fixed name counts and the one-entry wrapper, but an empty text list would be undefined.

In the sky-name code, `Prepare` builds one text list, constellations first and then stars, so a star's label sits at index `kConstellationCount + i`. `Release` and `Forget` then handle the one vector. The other callers of `MakeScreenLabel`, `DeleteScreenLabel` and the texture-coordinate fields still need a look, in case any of them assumes that left and top are zero.

A test should pin down the packing: every label's rectangle lies inside 0 to 1, no two overlap, and each width and height matches the painted text. It should also check that the atlas sides are powers of two. In the rendered frame, named stars and their names should still show where they project, with the constellation and star tints applied to the right labels.